The speaking tests set up their "every letter is its own unit, played as one segment" translator by hand, building the rules and the database inline. New tests for the screen-reader and lost-engine paths need the same fixture. It should be shared and declared once, not copied.

Right now SpeakTest's setup loops from 'A' to 'Z' to write one rule per letter mapping it to " x|". It then installs a database whose only entry, "$X", is kUnit bytes of kTranslator. This makes every letter a unit of its own, so a test can count what the translator plays. The speech work now adds screen-reader output, a fallback when the engine stops taking texts, and spoken notices about which voice is in use. Tests for those will probably want the same predictable translator. Copying the rule loop and database into each fixture would let the copies drift apart.

I will move the construction into the install test helper as one call that takes the unit length and the byte. SpeakTest passes its own kUnit and kTranslator, so its setup keeps the same rules and database and the existing tests keep passing as they are. The helper still needs to be written. It must produce the same rule lines and the same "$X" entry, or the existing counts will shift.